Timed reads on a serial link burn a whole CPU core while they wait for a byte. The loop polls the clock and calls a yield that returns at once on an idle machine, so it spins. The goal is for a timed read to sleep until input arrives or the timeout ends, and to stay responsive.

Today CommLink::ReadByteTimed loops on the clock, calls port_.Idle(), then clock.Yield(), and tries ReadByte again. SystemClock::Yield is a bare thread yield, so the loop is a busy wait. Switching Yield to a short sleep stops the worst of the spinning, but it still wakes every millisecond and adds latency. For the termios backend I want to block in poll on fd_ for POLLIN until the deadline. So TermiosSerialDevice gets a WaitInput(ms) that goes through the Clock's new WaitFd, which lets a virtual clock in tests advance time instead of blocking.

Our own transmit queue tx_ only drains when Pump runs, so sleeping on POLLIN alone would stall queued output. While tx_ is not empty I also ask for POLLOUT. When only POLLOUT wakes me, I loop and call Pump again. Any other revent (input, error, hangup) or a timeout returns to the caller. If Pump fails or the device is not Usable, I return at once. The deadline is computed once, so repeated POLLOUT wakeups cannot stretch the wait past ms. Tests should check that a pending byte returns early, that queued output keeps draining during the wait, and that a silent port returns after the full ms on a virtual clock.